The test family generator handles two or three generations only: with more, later generations never marry or have children. Tests also cannot get back the true haplotypes the generator draws. Deeper pedigrees are wanted, along with each member's true phase by written id, so that tests can feed known haplotypes to the solver and check them against the brute force.

Today generateFamilyText builds the founding couple's children. When generations is at least 3, the first marriedChildren of those children each marry a new founder and have grandchildren, and the nesting stops there. I want to loop from generation 3 up to options.generations while keeping each couple's sibship. In every generation the first marriedChildren of each sibship marry, and their children are collected for the next round only when another generation follows. That makes generations 4 and more mean the same rule applied again. Both 2 and 3 produce the same families as before. The header comment on generations has to say this.

For the truth, the Generator already holds each Person's paternal and maternal alleles. I'll pass an optional TrueHaplotypes map into generateFamilyText, default null so existing callers keep compiling, and fill it in text() keyed by written id. The fill happens before missing or mistyped alleles are applied, so the map holds the real phase. Tests should check that a four-generation family parses, and that a founder given as known, with phase probabilities, matches the brute force.